In the detail area, the kinds list already leaves out "借阅记录" and "档案附件" while their commands are hidden, but the tabbed pages still show their tabs. Clicking a tab also changes the page without changing the chosen kind, so the list, the page and the reported kind drift apart. Hidden kinds should have no tab, and a tab click should choose that kind, just as a list click does.

Today fillKinds skips a kind whose governing action is invisible when it builds the list, but it never touches m_pages, so every tab stays. The only path that sets the kind is chooseSelectedKind, driven by currentRowChanged on m_kinds. It sets the page index and m_kind, then emits kindChosen. A tab click only moves the QTabWidget, so m_kind and the list selection go stale. I will compute one `listed` flag per kind in fillKinds and use it both to skip the entry and to call setTabVisible on the same index. Hidden pages keep their position, so the page index, kKinds and kPageRole still match.

For tab clicks I connect currentChanged to a new choosePage. It finds the list row whose kPageRole equals the page and selects it, which runs chooseSelectedKind and keeps a single path that emits kindChosen. The re-entrant setCurrentIndex inside it hits the same page, so Qt should not fire again. If no row matches (a hidden page that gets current programmatically), I switch back to m_kind - 1 when a kind is chosen, and otherwise leave it. Tests should check that hidden kinds have invisible tabs, that a tab click updates the list row, m_kind and kindChosen, and that forcing a hidden page falls back to the chosen kind's page.